The fuzz harness picks entries out of its table of known interface and class ids by bare integer positions. KnownId(1), KnownId(6 + slot), KnownId(mirror() ? 12 : 11) and kIds[0] all appear across the session, module and input code. Nothing in these calls says which interface is meant, and if the table is ever reordered or extended, every caller can drift silently. The calls should name the id they mean, tied to the table's order in one place, so the checks read clearly and stay correct when the table changes.

Right now the table behind KnownId is described only by a comment and a count, kKnownIdCount = 13. Every caller carries its own idea of what each position holds. In the session code, Same takes an int, and AnsweredByFactory, AnsweredByObject and CreatableAs are written as lists of 0, 1, 2, 3 and 4. CreateInstance's refusal test checks Same(iid, 0) to decide whether an aggregating outer is allowed. ExpectBinding expects the five queried interfaces at KnownId(6 + slot). Finish asks DllGetClassObject for KnownId(1). The same habit turns up in the module-under-test code, with 1, 2, 11 and 12, and in the input reader, with kIds[0]. No wrong value is known today. The trouble is that the meaning lives only in the readers' heads.

I'll replace the count with an enumeration, KnownIdIndex, whose entries follow the table's order. They are kIdUnknown, kIdClassFactory, kIdExtension, kIdDataExchanger, kIdSceneOperation and kIdSceneNode. Next is kIdHostService, which marks the first of the five binding interfaces. After it come kIdPinmarkClass, pinned to kIdHostService + 5, kIdTwinflipClass, and kKnownIdCount as the last entry, so the count still comes out at 13. I'm using a plain unscoped enum on int rather than an enum class on purpose. ExpectBinding needs kIdHostService + slot to keep working without casts, and KnownId(int) can stay as it is, so every existing caller still compiles. I also considered separate named constants. An enum ties each entry to the one before it, so an insertion shifts everything together, and the count can't fall out of step.

Same's parameter becomes KnownIdIndex, which stops a bare integer from being passed in by accident inside the session code. KnownId itself keeps taking int because of the host-service arithmetic. The mapping has to match the old numbers exactly: 0 through 4 for the interface checks, 1 for the factory, 2 for the creatable extension, 6 for the first host service, and 11 and 12 for the pinmark and twinflip classes. That gives the check kIdPinmarkClass == 11. The table's definition and anything else sized by kKnownIdCount probably still use it as a size, and that needs a look to confirm it still fits.

Behaviour should not change at all. A test should check that the enumerators keep their old values, with static_asserts on kIdHostService == 6, kIdPinmarkClass == 11 and kKnownIdCount == 13. The fuzzer should also still accept the same inputs and report the same invariants: a factory answering IUnknown and IClassFactory, a refused aggregation, and the five binding queries in order.